The line-step benchmarks settle each line for one window and then let Google Benchmark pick how many windows to measure from elapsed time. That makes the figures unstable. A faster build runs more windows, so it measures further into the transient, and two runs or two builds end up timing different parts of the simulation. I want every line benchmark to settle for a fixed stretch and then measure a fixed, identical number of windows. That way the per-step times are comparable across runs and builds, and on the 0.1 s lines the measured span is a known simulated interval.

Today `run_line` calls `run->next_window(services)` once before the measured loop. If that call returns nonzero, it skips with "the first window failed". After that it loops over the benchmark state, timing each window. The benchmarks BM_LineStep, BM_TableLine and BM_HandlerLine register only args, UseManualTime and a microsecond unit. Google Benchmark therefore chooses the iteration count itself, running until its time threshold is met. Each iteration is one window of STEPS_PER_WINDOW steps, so the number of windows measured depends on how fast the build is. A quicker build runs more windows and averages over a later, calmer part of the transient. The figure then mixes code speed with where in the simulation it was taken.

I fix the count. Settling becomes a loop of a few windows, and every registration gets an explicit Iterations with a constant measured-window count. I'll use 5 settling windows and 10 measured ones. On the 0.1 s lines that covers simulated time 10 s to 30 s, and I'll say so in the header comment along with the reason for a fixed count. I considered keeping the single settling window and only pinning Iterations. Settling longer, though, moves the measurement past the sharpest early part of the transient, which matters more once the count is fixed. Another option is MinTime, but that still lets the window count float with speed, which is exactly the problem.

The failure message changes to "a settling window failed", because any of the settling windows may be the one that fails. The early return stays in place, so a failed settle still skips the benchmark rather than measuring from a broken state. The steps-per-iteration counter divides by `state.iterations()`, so it keeps working with a fixed count. The count becomes exactly the constant, which I should check matches the comment. Whatever reads these results may assume the old behaviour, and it probably needs a look, especially anything comparing numbers against earlier runs. Those numbers will shift because the measured interval moves.

On edge cases, a fixed count of 10 with manual time means Google Benchmark does no adaptive repetition. Short lines such as 100 cells may show more noise per run. That is acceptable in exchange for comparability, and repetitions can be added from the command line if needed. The Iterations call must go on every registration, including the multi-Args BM_TableLine chain, or one family silently stays time-driven.

To check the change, run the binary and confirm that every reported benchmark lists exactly the measured-window count as its iterations. Confirm also that the steps-per-iteration counter equals STEPS_PER_WINDOW whenever no steps are rejected. Two runs of the same build should report the same iteration count.